The shared workspace holds interlock flags about window state: whether the plot window is open, whether a redraw is drawing it, and two header/help loading flags. A copied workspace or a closed window can leave these stale. Window state should belong to the windows and be asked of them, and the workspace should hold only data, view, geometry and settings.

Today Workspace carries PlotShown, Drawing, HdrLoading and HelpLoading beside the slots and view. PlotWindowHost::RedrawPlot sets Drawing around showing the window and sets PlotShown. Form_Unload clears PlotShown. Form_Resize and ViewControl::Pan read Drawing to skip a second redraw, and CommitLoad and OpenSession read PlotShown. Because the workspace gets copied, for example in the fuzzer, these flags travel with data they have nothing to do with, and they can disagree with the real window.

I drop the four fields. PlotShown becomes a query on the UI hooks that the hooks answer from the window itself, and the forwarding hooks in session code pass it through. Drawing moves into the plot window as drawing_, which SetDrawing sets. ViewControl gets a callback for it rather than a reference to the window, so it stays testable without one. Tests that set ws_.PlotShown now set the recording UI's plotShown, and the view-control test keeps its own drawing flag. A test should pin down that panning during the opening redraw changes nothing. I still need to check that the hdr and help windows track their own loading state.